Building the image canvas is slower and costlier than it needs to be. Today every row of the raster gets its own heap allocation, so a tall image makes one allocation per row on every request. The ask is to make the canvas with a single allocation for the whole raster. It must keep the same behaviour: each row stays one contiguous buffer that starts white, size limits still apply, a failed allocation still makes creation report failure cleanly, and the destructor frees exactly what was allocated.

Right now Create clears the old storage and checks IsRasterSizeAllowed. It then reserves Height slots in both RowStorage and Rows, and in a loop allocates each row with nothrow new of 3 * Width bytes. Each row is filled with 0xFF, its pointer goes into Rows, and the owning unique_ptr goes into RowStorage. If any row fails, both vectors are cleared. That is Height separate allocations per canvas. Nothing needs rows to live apart: the encoder and the bar fill only need each row to be one contiguous span.

My plan is one nothrow block of rowBytes * Height. Rows becomes a set of pointers at offsets y * rowBytes into that block, and RowStorage takes the one block once it is filled. The size check already runs first, and I'm relying on IsRasterSizeAllowed to stop that product from overflowing. That needs a look. I allocate the block before reserving the vectors, so that the unique_ptr owns it on every exit path. RowStorage reserves one slot, and if a reserve throws I clear Rows and return false. The push_back calls afterwards then can't throw. I won't switch RowStorage to a single member, because the destructor and the declarations would have to change too. Keeping the vector type means only the destructor comment changes.

Tests should cover several things. After Create, every byte of every row should be 0xFF. Consecutive Rows entries should sit rowBytes apart. An oversized request should return false and leave both Rows and RowStorage empty. A canvas whose Create never ran, or failed, should still destruct cleanly.